The header that defines the checkable value template doesn't match the project's formatting conventions. Template declarations are written with a space after the keyword, and the constructor puts both member initializers on one line. Bring the file in line with the house style so formatter checks pass and future diffs stay clean, with no behavior change.

Right now every template header in this file is written as "template <typename T>". That covers the ZelCheckableTValue struct, its equality and inequality operators, the QDataStream insertion and extraction operators, and the QDebug printer. The two-argument constructor also lists value and checked in a single initializer line. None of this is wrong for the compiler. It just differs from the style the project's formatter enforces, which puts no space between "template" and the angle bracket and breaks constructor initializers one per line with a leading comma. Running the formatter on this file would therefore churn it.

I'm only going to touch whitespace and line breaks, so semantics stay identical. The initializer order stays value then checked, matching the declaration order, and the operators keep their bodies. I won't reorder or rename anything, so this stays a pure formatting change. No new test is needed. Existing tests of equality and stream round-tripping should keep passing, and a formatter check on this file should come back clean.